The player roster and the rankings decode every player record and copy every name, and the rankings sort the whole board. On boards with tens of thousands of players this is slow and holds up other callers. Listing and ranking should stay quick at that scale.

Today WriteRoster builds a full PlayerRecord for each entry through ScanPlayers and collects a row string for every other player. ReadRankingEntries does the same thing: it copies each name into a RankingEntry and works out NetWorth from the decoded record. Decoding is the expensive part. A ranking only needs the worth, the whore count, the pimp name, and the alias and key kind used to spot the caller. I'll add a peek that reads those fields straight from the raw bytes. The names come back as string_views into the buffer, and WhoreCount is clamped to kMaxWhores the way DecodePlayer does. The worth has to match NetWorth exactly, so each whore's hours times rate is computed in int64 and added to the cash as a double, and ties come out the same way. Because the views point into the buffer, nobody may keep them after it is gone.

The callers then page a screen at a time. Each rankings screen is one pass that keeps only the best rows below the previous screen, ordered by worth and then by the later record, so nothing gets sorted whole. I'm also correcting the player-number comment to uint16, which is probably what is stored. A test should check that peeked worth equals NetWorth, that the count is clamped, and that the ranking order is unchanged.